The resistor-combination form fights the shared form frame to get its input rows. The frame binds every input row to a double with a range and an integer trigger. This program's core does its own text parsing, ranges and sign handling, so the form has to work around that. It binds each row to a throwaway value with a fake trigger that recalculate() must ignore. It also rebuilds the spin buttons by hand and keeps its own ini reading and writing plus a closeEvent override. The same workarounds appear in the other programs built on the frame. I want the form to declare its inputs plainly and let the shared code handle typing, spinning and ini persistence. Behaviour for the user must stay the same.

Right now addValueRow fills a ui::InputSpec whose value points at scratch_. Its range is plus and minus the largest double, and its trigger is kOwnBinding (-1). The frame therefore parses and clamps into a value nobody reads. It then calls recalculate(-1), which our override throws away. On top of that the form connects textEdited to typed(), where it asks the modify dialog, stores the text through StoreTyped and recalculates. For inputs where HasSpin holds, it finds the edit's grid cell and places its own TSpinButton in column 3. It names the button "SpinButton" plus the row name and wires up and down to spin(), which beeps when Spin returns nothing. Settings live in readSettings, writeSettings and a closeEvent override that runs the frame's write first and our keys second. Every recalculate call casts a Trigger to int and back.

All of this exists because the frame's row model assumes a bound double. The stubline and coilset forms show the same pattern: typed codes offset by a base, Code()/InputOf() mappings, hand-made spin buttons and bindIniKeys. So the fix belongs in shared code, not in three copies of workarounds. The frame's row builder becomes a plain addRow that takes a name, caption, unit, hint and spin hint, plus callbacks for typing and stepping. A form layer on top of it is driven by the program's kInputs table and the core. Each form then derives from that layer, and its constructor passes AppInformation() and kInputs.

I prefer this to keeping the frame's binding and adding an escape hatch for "unbound" rows. An escape hatch would leave the sentinel trigger and the int-typed recalculate in place. Once the frame no longer calls recalculate with codes, recalculate can take a Trigger directly, and every call site drops its static_cast. The limits, settings, QCloseEvent and spinbutton includes go away. So do kOwnBinding and kSpinHint, along with typed, spin, readSettings, writeSettings and closeEvent.

One thing this program needs that the others do not: the modify-choice question from rcDlg_ must come before the typed text is stored. I keep that as a beforeTyped(const Row&) hook, which runs AskModifyChoice and stores the user's choice in state_.modify. Storing the text and recalculating then belong to the shared path. I also need to confirm the shared path still beeps when a spin has no value to step. I need to confirm that the spin hint text and the set of rows with spin buttons still come out as before, probably through kInputs.

For settings, the constructor calls readIni() before the edits and pages show their values, and it stays ahead of the page-from-argument handling. The old writer refused to overwrite an ini it could not read, or one that was unusable. It also warned with the save error text. The shared replacement must keep both behaviours, and that still needs a look. The write order on close matters as well: the frame's own keys and this program's keys now go through one place. The stubline and coilset forms change the same way and lose bindIniKeys. Their Za and sweep handling in the shared layer needs checking too.

Tests should cover several things. Typing in a value row that requires a modify choice asks exactly once before the store, then recalculates with that input's trigger. Spin up and down step through the core. A spin on an empty field beeps and leaves the text alone. Object names stay "…Eingabe", "…Label" and "SpinButton…", so the UI tests still find the widgets. An ini round trip restores state_. An unreadable ini file is left unchanged on close.